When settings or messages are masked before they go to the log or out over MQTT, a string value that holds an address with a password, such as a broker URL like user:password@host, keeps its password in clear. The same happens to a scanned code that arrives as a string but is itself JSON. Both should come out masked, whatever spaces or quotes the password contains.

Right now maskValue only descends into objects and arrays through maskObject and maskArray. A plain string value goes back untouched unless its key marks it as secret. A URL with user info, or a JSON document carried as text, therefore slips through. Masking addresses in free text with maskUrls has to guess where the address ends, so a password containing blanks or quotes can defeat it. Here the whole string is the value and its bounds are known, so I can mask by structure. For that I'm adding SecretMask::maskUrlValue, which finds the authority and replaces whatever lies between the colon or the slashes and the last '@' with Mask.

When the trimmed text starts with '{' or '[' I parse it and call maskValue on the result recursively. If something changed, I write it back as compact JSON. If it parses and nothing changed, I keep the original text, so formatting isn't rewritten needlessly and the URL pass doesn't act on a document. Unparsable text keeps the URL result. maskValue returns false when nothing differs. Tests should cover a URL with spaces in the password, "user:pw@host", an already masked value, a string with no '@', and nested JSON in a string.